When VELUNTA_HOME names an office folder that does not exist, the program asks before it creates a new office there. That question exists because a missing folder usually means the office's drive or share is not connected. On Linux, though, an unconnected share often leaves an existing, empty mount point behind. Today the program accepts that empty folder without a word and quietly sets up a fresh demo office in it. The clerk then works in data that vanishes once the share is mounted. The program should recognise this case too, and ask first, naming the share as the likely cause.

Right now `Main` only asks when `opt.bueroBenannt` is set and `QFileInfo::exists(opt.bueroOrdner)` is false. An empty directory exists, so the check passes. `mkpath` succeeds, and later on the folder gets a new office with a demo project. On systems where the office share is mounted through fstab, the mount point is always there, whether or not the share is connected. So the guard misses exactly the situation it was written for.

To tell "an empty folder the user made on purpose" apart from "an empty mount point whose file system is absent", I need three facts. The folder must be truly empty, which means counting hidden and system entries and skipping dot entries. It must not currently be a mount point: I stat the canonical path and its parent, and if st_dev is the same, nothing is mounted there. A mounted but empty share has a different device and should pass silently, because that is a real, connected location. Finally, fstab must list this path as a mount point. Without that last condition, any empty folder on the root file system would trigger the question. The test wants to keep "an existing empty folder fstab does not name" starting without a word. I considered reading /proc/mounts instead, but that only says what is mounted now, not what is supposed to be mounted there. fstab carries the intent.

Parsing fstab has a few traps. Comment lines start with '#'. Fields are separated by arbitrary whitespace, so I simplify each line and split on a blank. Lines with fewer than two fields are skipped. Blanks inside the mount point are written as octal escapes such as "\040", so I decode a backslash followed by three octal digits. That decoding only runs when `i + 3 < size`, so a backslash followed by fewer than three characters is taken literally. That is acceptable, because a mount point does not end in a bare escape in practice. I decode the bytes with `QFile::decodeName`, run `cleanPath`, and compare the result with `dir.canonicalPath()`. An fstab entry that goes through a symlink would not match, and I accept that. If fstab cannot be opened, the function returns false and startup behaves as before.

The question itself differs from the missing-folder text. It says the folder is empty because the drive or share mounted there is not connected. It still offers to create the office. It also warns that the office disappears from view once the share is connected. Both cases now fill one `frage` string and share a single `MsgBox` call, with the same YesNo buttons, Question icon and default index 1, so the "not Yes means `BueroFehler`" handling stays in one place.

To test this, the fstab path cannot be hard-wired to /etc/fstab. `StartOptionen` gets a `fstab` field that defaults to that path, and the tests point it at a file in their data folder. The existing office-location test needs this field set too, so that the real system fstab cannot influence it.

The test should cover several things. It builds a mount point under the temp folder whose name contains a space and a non-ASCII letter, and writes an fstab with a comment line and an entry that uses "\040". Answering No must give `BueroFehler`. Exactly one box must appear, with the exact new text. The folder must stay empty. Running the existing check afterwards also confirms that an unlisted empty folder still starts silently.